Make Tab move through the backup and restore dialogs in the order the form reads: the two trees' path fields, the password, any rows of the dialog's own, then OK and Cancel. Both dialogs build the same folder-and-password form separately, and Tab order across that form is not pinned down.

TRestore is a plain QDialog that declares its own tvSource, tvDestination, ePassword, bOK, bCancel, Password and ExitDlg. TBackup apparently carries the same trees, password and buttons. Fixing Tab order in each dialog separately would mean two sets of setTabOrder calls that can drift apart. So I am moving the shared part into a base, FolderPasswordDialog, that owns those widgets and results and sets their order once. TRestore then derives from it and keeps only its constructor, BackupPathWithArchive, RestorePath, FormShow and bOKClick. Its own destructor goes, and so do the forward declarations it no longer needs. The field labels and the note that the results, including Password, are valid when ExitDlg is false stay as comments.

The base must let a subclass slot in its own rows between the password and OK. The backup dialog needs that for cbSaved and eSave. The tab chain runs through FolderTree::pathField(), so the FolderTree header now includes QLineEdit rather than forward-declaring it, probably so callers can use the returned line edit directly. TBackup still needs a look to make sure it moves onto the same base. The test should walk nextInFocusChain from each dialog and check that the expected widgets all appear in sorted order, without requiring them to be adjacent.